The PNG writer fuzzer only checks that our output matches stb_image_write byte for byte. The writer can also apply a byte map to each row as it writes, which is how the run's second output is produced on two threads. Nothing checks that this path gives the same file as mapping the pixels first and writing them plainly. The fuzzer should cover that, so a divergence in the on-the-fly mapping gets caught.

Today the fuzz entry point decodes its input into channels, a repeat count and pixel bytes. It writes them with png_in_memory, compares the result with stb_image_write's, and aborts with a message if they differ. The other way of writing, where png_in_memory receives a per-row callback that maps the rows it emits, is never exercised here. A bug in it would probably only show up as a wrong second output.

I want a second check after the stb comparison passes. First I write the same pixels with a callback that maps them. Then I map the pixel buffer itself with the same map and write it with no callback. The two strings must be equal, and if not I abort with a message naming the width, height and channels. For the map I use remap_pixels with byte_map::bit, which means including remap/remap.h. A small helper in the anonymous namespace, with the signature the callback expects, serves both as the callback and as the direct call, so both sides are sure to apply exactly the same map.

The order matters. The mapped write has to happen before I change pixels in place, and the stb comparison has to come before either, since it needs the unmapped data. Reusing the same scratch buffer and png_largest_idat keeps both writes on the same settings. I still need to check that the callback gets called on rows the writer may reuse, not on the caller's buffer. I also need to update the file header comment to describe the new check.